When a shop opens an older database file that lacks the sale-line search index, or one where a trigger has gone missing, the whole index is built inside the opening transaction. For a large shop this makes the first opening wait a long time. Opening should be quick, sales should not be held up for long, and searches should keep returning the same results while the index is being completed.

Today initDb calls SearchIndexes::ensureLineIndex on every connection inside its transaction, and that call builds the index from every existing line before the commit. Worker connections open the same file, and their openings run through the same path. The plan is to have ensureLineIndex create only the empty index and its triggers at once. The existing lines are then copied in afterwards on a worker, one batch per transaction, and hasLineIndex stays false until every line is in, so searches fall back to their plain rule. That work belongs to the shared connection only. I add a worker_ flag, set it in the WorkerConnection constructor, and skip ensureLineIndex for workers. After open_ is set, a non-worker starts the fill. At the start of close, before statements and the handle go away, a non-worker stops the fill, so it cannot run against a closing file. The next opening resumes from the recorded position.

The tests need to cover several things. A file missing the index, and one missing only a trigger, both open with all three triggers in place while hasLineIndex is still false. Searches meanwhile match the plain rule, including lines written, changed or removed during the copy. Once the copy finishes, the progress table is gone and the search goes through the index with the same results. Ids spread far apart are probably needed to force several batches.